When the character window closes, it should always be released so that the next use builds and loads a fresh window. Today some closing paths leave a stale window that the voice still holds, and nothing goes through the character-window service to release it. Test sessions also need the tutorial steps to play at a fast, fixed pace, set with the VEL_TUTORIAL_STEP_MS environment variable.

FrmAssBehaviour::unloadWindow just calls m_window.close(). The voice lets go of the window only in the destructor, when it calls setCharWindow(nullptr). So when a close starts inside the window, the character-window service never learns of it, and the voice keeps pointing at a window that has unloaded. I'll route unloadWindow through the service's close() when the app has a service. The window closes by itself only when it isn't already closing, which needs a closing() query backed by m_closing. A public released() detaches and resets the voice, and the destructor reuses it. The service can call released() after unload instead of waiting for destruction.

The tutorial pace is a static setter. setTimerInterval replaces the Demo interval with the pace, and startDemo applies the pace before enabling the timer if the timer isn't already running. A value of zero or below restores each step's own interval. Tests should pin down two things. A window closed through any path is released, and the next form() call returns a new window. A positive pace overrides every Demo step interval.